When a pilot is renamed by typing on the letter keys, or with a phone keypad's multi-tap keys, pressing return does not finish the name. The on-screen keyboard's highlight stays wherever it was, often on the delete key, so return deletes a letter or types one instead of ending. The user first has to arrow over to the OK key. Typing a name and pressing return should end it exactly as typed, as on any keyboard, and the screen should show beforehand that return will do so. Arrows and return should keep working from there.

Today `MenuScreen::OnRenameKey` handles a letter typed on the keys by adding it to the name, refusing any letters that no longer fit and forgetting the multi-tap state. It never touches `profiles.keyIndex`, the keyboard's highlight. Return then presses whatever key that index points to. In the flow tests, typing "A" leaves the highlight on '<', so the other flow tests that name a pilot have to press right once to reach '.', the end key, before return. That workaround is the bug showing up in tests: a keyboard user has no reason to know the grid highlight matters at all.

The fix goes in the same handler. When the virtual key is one that `name_entry::MultiTapLetters` recognises, meaning a letter key or a phone digit, I set `profiles.keyIndex` to `name_entry::kEndKey` and call `PlaceKeyboardCursor` so the highlight is drawn there. I keep it to those keys on purpose. Arrow keys must still walk the grid from wherever they are, and return must still press the reached key. Otherwise a user could never arrow to a letter and press it. Special-casing return itself ("if the last input was typed, return ends") would also work. But it would leave the highlight on a key that return no longer presses, and the screen would lie. Moving the highlight keeps one rule: return presses the highlighted key.

Edge cases for the new test. From the OK key, left reaches the delete key, and return there deletes a letter and leaves renaming on. A multi-tap letter typed afterwards sends the highlight back to OK. Up from OK reaches key 18, and return types that key's letter, which the test expects to be L, giving "ACL". Down then right comes back to OK. I check the highlight's drawn position against `name_entry::KeyPlacement` relative to the keyboard sprite, not just the index, so the visible cursor is covered too. After return the name must be unchanged, renaming must be 0, and BUTTON1's shown text must match for every sample name by both ways of typing.

The built-in name test ("ZUMBOK") now runs as a table of way and ending. Letter keys and phone keys are each ended by F4 and by return. Arrows are ended by F4, and taps by a tap on OK. This shows that return gives the same money and unlocks as F4.

In the refused-letter test, the `WouldFit` helper recomputed text widths from BUTTON1, the field and cursor sprites. That duplicated the game's fitting logic and could drift from it. I replace it with `Takes`, which starts a rename, types the name on the letter keys and reports whether the game kept all of it, also checking that the kept name is drawn inside the field. The test then finds a name where an I fits and a W does not by asking the game. It retypes that name afresh and checks that a W typed by the refusing way leaves the name unchanged. Since `Takes` restarts the rename each time, the test must retype the full name before the refusal checks.

Other tests must change too. The flow tests drop their extra right press before return. The grid-and-multi-tap flow now asserts the highlight is on index 28 after typing "LKNT". It moves down to P (9) and back up before pressing return, rather than walking from K to the space and over.